Screen readers announce controls poorly. The file dialog's folder and file lists are read by fixed names ("Folders", "Files") rather than by the entry the user has chosen. Several widgets are announced under internal names such as "Toolbar1", "ProgressBar1", "StatusBar1" or "MDI client". Controls should be read by what they show, with a short description of what they are, so that blind users can follow the dialog and main window.

In the file dialog, Form_Load gives Dir1 and File1 fixed accessible names, "文件夹"/"Folders" and "文件"/"Files", taken from the BiText constants kDirListName and kFileListName. The lists have no label. A fixed name hides what a screen reader would otherwise read, which is the chosen entry. The lists are now being named after their current item, trimmed of the blanks that indent it, whenever that item changes. If Form_Load keeps setting the name, whichever setter runs last wins and the two fight. So the dialog must stop setting the name.

I still want the reader to say what each list is. I'll move the same two texts into accessible descriptions and rename the constants to kDirListDescription and kFileListDescription to match. A short comment should explain why the lists carry a description and not a name. Nothing else in the dialog changes. A test should probably check that selecting an entry makes that entry the list's name, and that the description stays "Folders"/"Files" in the current language.